The texture box tests cover zoom, fit, panning and the texel read-out, but they leave three behaviours unchecked. First, a mouse press that lands outside the box's view must not be taken by the box and must not start a drag. Second, once the button is released, later mouse motion has to reach the controls underneath and must not keep panning the image. Third, when the box is drawn inside a real window, the read-out has to report the texel under the cursor. Each of these is easy to break without any test failing, so all three need coverage.

The panning test currently calls zoomTo1, checks the draw extent, then presses at the centre of clipBounds and moves by (10, -6). It checks offset() but never checks where the image ends up on screen. It also never sends an event that the box should reject. After the MOUSE_BUTTON_UP, the test only checks that dragging() is false. It never checks that a later motion is left alone. A box that consumes every press, or that keeps following the mouse after release, would still pass.

I want to tighten this test without restructuring it. Before the centre press, I send a MOUSE_BUTTON_DOWN at clipBounds().max() + (5, 5). That point is just past the view's corner. onEvent should return false there, and dragging() should stay false. I also save drawRect() as the unpanned rect. After the pan, I assert that the new drawRect equals Rect2D::xywh of the unpanned min shifted by (10, -6), with the same extent. At zoom 1 that is exact, so equality is the right check and no tolerance is needed. After the release, I save offset(), send a MOTION at press + (12, 3), and expect onEvent to return false and offset() to be unchanged. This pins down that motion after a drag ends falls through to the controls under the box.

The read-out test drives readBackAt directly with view coordinates. That skips the real path where the box reads the cursor while rendering inside its window. I extend the end of that test: zoomToFit, then compute the window-to-screen origin as guiWindow->clientRect().min() plus the pane's clientRect().min(). I place events.cursor two pixels in from the bottom-left corner of drawRect and render the window to GuiTextureBoxGLTest-readout.png. The fixture probably feeds events.cursor into the render pass, but I should confirm that. The expected readbackXY is (0, 1), the bottom-left texel of the two-by-two texture given how rows map here. The blue channel should match twoByTwo[2].b within 1e-6. I use an offset of 2 rather than 0 so that rounding at the edge of the image cannot pick the neighbouring texel.

If the box currently accepts presses outside its clip bounds, or keeps consuming motion after release, its event handling has to change so that these assertions hold.